When the MYOB company file path contains ".dsn" anywhere, for example a folder named "old.DSN", opening the connection misbehaves. Qt's ODBC layer treats such a connection string as a file data source name. Instead, the user should get a clear error that mentions ".dsn" so they can move or rename the file.

The connection test already checks refused connections. Each failure adds one entry to ui_.errors and requests the settings tab. The trouble is the path itself. When the company file path holds ".dsn" in any letter case, even as part of a folder name like "old.DSN/a.myo", Qt's ODBC driver layer probably reads the whole connection string as a file DSN rather than a driver connection string. The driver then never sees the intended company file, and whatever error comes back does not point the user at the real cause.

I want Open to check the company file path before it builds the connection string. If the path contains ".dsn" regardless of case, Open should fail with an error that quotes ".dsn". Escaping the path probably cannot prevent Qt from spotting the substring, so rejecting it early with a clear message is the more dependable choice. The test should place such a path between the existing failures, expect Open to return false, and expect the third error to contain "\".dsn\"". The later injected-failure check then has to expect four errors instead of three.